With Play Next on, every track change leaves a gap. The new file is scanned, checked and opened only once the old track has ended, and "opening media..." shows in between. Going from one track to the next should be seamless: the following track should already be open when the current one finishes. A second problem is that a track the device accepts but never plays, such as MIDI with no synthesizer or a wave it cannot decode, sits forever at one position and never ends. Such a track should be treated like one that failed to open, so Play Next can move on.

At present, a pass with PB_PLAY calls OpenTrack. That function takes the track-path snapshot, resets the work, scans an .mp3 with ScanMp3Stream, closes the old device, checks the wave with WavFileMayOpen and opens the new one. The toggle that follows then plays it. All of this happens after the previous track has ended, so the file read and the open fall right at the boundary. The scan and the wave check are also plain reads with nothing watching them. Poll only stores the position. It never asks whether that position is moving, so a device that takes a play and goes nowhere never posts an end, and the list stalls.

For the gap, I want the next track's read and open done ahead of time, on a thread of its own. A DeviceKeeper seems the right place: PrepareTrack runs as the keeper's first work and does the scan, the wave check and PrepareDevice. Nothing waits on that keeper, so a hang there holds only that keeper, and the boundary falls back to the ordinary open. The playback thread must be able to let the job go at any moment. The keeper may finish at any moment too. So the job carries an atomic state (running, ready, failed, dropped), and both sides use compare-exchange. Whichever side sees the other's move last frees the job. ResetWork has to keep the prepared pointer, because it belongs to the next track and not to this one.

Poll triggers the preparation once the remaining length is within g_prepareLeadMs, so the next file is held open only for the last seconds. It is skipped for a CD, for an unknown length, or when it has already been tried under the same nextChanges count. The path comes from a new SNAP_NEXT_PATH snapshot. The user-interface side fills it through NextTrackPath, and that path is empty unless the action is Play Next and no search is running. BuildPlayOrder and GoToPosition bump nextChanges. Any job prepared under an older count is dropped at the end of the pass. It is also dropped on a stop, on a play of a different path, and when the thread exits.

At the boundary, StartRequestedTrack takes the path snapshot first (OpenTrack no longer does), then tries StartPreparedTrack. That only succeeds if the job is ready and its path equals snapPath. It adopts the keeper's device, sets openedSelection and openedAt so older end notices are ignored, plays from 0, and then retires the previous keeper. Because the prepared track is already playing, PB_TOGGLE has to be cleared: a toggle in the same pass would only pause it. trackStarting marks the window from taking a track until it plays, so a give-up in that window can be told apart from one that abandons a playing track. ShowNothingOpen clears it.

For the stall I count only what the polls see. If two polls are more than kMaxPollGapMs apart, the watch restarts, since a slow handshake is not a stall. A position that stands for kStalledPlayMs fails the track. After kStandingPlayMs, a play that has never moved gets one status query: a stopped mode short of the length minus kEndSlackMs also counts as a failure. A disc is exempt because drives spin up slowly. Toggle, Seek and the prepared start restart the watch. A failed track goes through RetireMediaDevice and STATUS_OPEN_FAILED, so Play Next moves on. The scan and wave check in OpenTrack become watched reads through WatchFileRead.

Tests should pin down several things. The next track is cued on a second device before the boundary and then plays with no open in between. A change of order, action or search drops the prepared job. A MIDI-like play that never moves fails and moves on. Existing hang tests with short tracks would now prepare a next track, so the expected device closes and states in those cases need revisiting. Tracks that must not trigger a preparation should be made long.